Redrawing a screen today means repainting everything from scratch through the canvas, even when only a small area has changed. Expensive content such as rotated text has to be rasterised again on every draw. We want to be able to keep part of a picture drawn off to the side and lay it back onto the screen, limited to chosen pixel areas and respecting the clip. We also want text to be reusable as a shape that can be filled at any angle without rendering the glyphs again. The aim is cheaper partial redraws that look identical to drawing directly.

The canvas can paint lines, fills, hatches, images and text into its surface through the current transform, but nothing lets it composite another surface of the same size pixel for pixel. The header only forward-declares Surface, so I'll include Surface.h instead: the new calls need PixelBox by value and target() hands back the surface. I'm adding pixelsOf, which scales the edges of a logical rect by the surface's scale, then floors the left and top edges and ceils the right and bottom edges. I'm also adding drawSurface, which resets to the identity matrix, sets the picture as source at the origin with OVER, fills every box as one path and ignores the transform, while cairo still applies the clip. Finally there is clearArea, which uses SOURCE with a transparent colour over the pixels of an area. I chose whole-pixel boxes in device space over logical rectangles because an antialiased rectangle edge would blend partially at a fractional boundary, and then the result would not match direct drawing exactly.

For text, textOutline uses cairo_text_path from the same origin as drawString, with the margin and ascent, and copies the path flattened. A move-to or close-path ends a figure, and figures with fewer than three points are dropped. Empty text gives an empty Path, and so does a failed copy. Tests should check that a twin laid back inside an area matches direct painting pixel for pixel and leaves everything outside it black. They should check that the clip holds, and that the outline covers the painted glyphs while keeping their holes.